The number cells of a block (# Words/Bits, the source and destination IDs, Repeat Cycle and, in the newer list, Control Bit) are range-checked only when the user types into them. A block read from a file skips those checks. An out-of-range value, such as an ID of 300 or a Repeat Cycle of 0, then compiles, and a value meant for one byte goes out cut to a byte. Compiling should refuse such a block in both the older and the newer list. It should name the block and give the same message the cell would have shown.

Today the number rules live in two places. `ValidateBlockEntry` covers the older list, switching on `g_nBlockEditCol` for columns 1, 3, 6 and 8. `ValidateNewBlockEntry` covers the newer list, switching on `g_nNewBlockEditCol` for 1, 3, 6, 8 and 9. Both report through a local lambda that shows the text and counts errors. `CompileCheckBlock` checks things like the same PLC on both ends, but it never looks at these numbers. So a value that came from a file and never passed through a cell edit is accepted and encoded as is.

I want one place that answers "what would the cell say about this text in this column". Calling the validators from the compile path is awkward. They take the column from the edit-column globals and report straight away, so the compile check would have to fake an edit position. Instead I'll add a const member, `NumberCellMessage(column, text, newer, slave)`, which returns the message or an empty string. Both validators will delegate their number columns to it. The older compile and the newer `CompileBlock` in the other file will call it too, so it goes public in the header.

The messages must stay word for word, because the block check repeats them after "Error while compiling block N. ". Several details need care:
- Column 1 picks between two texts. The older list decides by `g_bBlockExSlaveMode`, the newer by `g_bSlaveMode`, so the slave flag is a parameter.
- For column 3, the older list says "Valid range is 1 to  255." with the doubled space for non-digits and the single-space form above 255. The newer list says "0 to 255".
- Column 6 says "1 to 255" in the older list and "0 to 255" in the newer one.
- Column 8 refuses non-digits, zero and anything above 99 in both lists.
- Column 9 applies only to the newer list, so the older list returns empty there.

One edge is that `IsAllDigits` returns 1 for empty text and `Atoi` gives 0. Empty text is therefore treated as the number 0: refused in columns 1 and 8, taken in 3 and 6. I'll note that in a comment.

In `CompileCheckBlock` I'll loop over columns 1, 3, 6 and 8 with `newer` false and the ex-slave flag. The first message found is shown with the block prefix, and the function returns 1. This check comes after the same-PLC check and before the address kinds are examined. The newer `CompileBlock` does the same for the source ID, destination ID, repeat cycle and control bit. It skips the word count because the image carries that in two bytes. The control bit cell is right-trimmed first, since stored text may carry trailing blanks the cell editor would not.

A test for each list should walk a table of column and text pairs. For each pair it first types the text into the cell and checks that the cell keeps its old value and shows the message, or takes the text silently. Then it writes the same text straight into the cell, as a file would, and checks that compiling returns 1 with the prefixed message, or 0 with no message.

The cases should cover both sides of each bound:
- In the newer list, 0 and 256 on a source ID, 300 on a destination ID, 99 and 0 on the repeat cycle, and 255 and 256 on the control bit.
- In the older list, 0 and 64 words with a limit of 64, 256 on the source ID, 255 and 300 on the destination ID, and 0 on the repeat cycle.